The widget manager can now leave quiet, hidden subtrees out of its update walk. An effect living inside such a parked subtree can still act, though. It can be re-enabled, start a timer, or receive a message. Today none of these reaches the host widget, so the subtree stays parked and goes stale. A parked manager must end up in the same state as one that walks every node.

Right now TMEffect::SetEnabled and CountSteppingTimer are inline setters in the header, and SendMessage runs its message commands directly. None of them tells the widget system anything. A subtree is parked only while the host's effect is not stepping (UpdatesOnlyCount checks IsStepping), so any of these changes can make the effect step again, or make its commands change widgets below. The parked subtree would then miss those updates. I'll add a protected WakeHost that finds the host through kEffectParamWidget and calls Pyxo::WidgetContainer::WakeParkedWithin on it. It returns early when AnyParked is false, so the common path stays cheap. I'm waking from the effect instead of making the manager poll effects, because the whole point of parking is to stop touching those nodes.

Waking happens only on a real enable flip and only on a positive timer count change, since a timer finishing can't make anything livelier. SendMessage wakes only once a message is found, before its commands run. Effects that aren't bound to a widget simply do nothing here. The SetEnabled and CountSteppingTimer declarations move out of line in the header. Tests should pair a parking manager with a walking one, poke a still bound effect in each way, and check that both screens match.